Two places turn wide-character paths into UTF-8 file names, each with its own copy of the same encoder: the shell link saver and the Flash control's movie loader. The two copies can drift apart, for example in how they treat a null pointer or an invalid code point. There should be one shared conversion that both use. It should give an empty string for null and U+FFFD for values that are not code points.

Right now the file that holds the memory streams and shell links has encodeUtf8 in an anonymous namespace. It walks a wchar_t string and writes one to four bytes per value. Values above 0x10FFFF and surrogates 0xD800–0xDFFF become 0xFFFD. It assumes the pointer is non-null. The Flash control has a near-identical toUtf8 over OLECHAR that does check for null. I want to keep a single copy. The encoder here already sits beside decodeUtf8 and the MultiByteToWideChar shim, so this is the natural home for it. I'll close the anonymous namespace before it, give it an external name, qpWideToUtf8, and declare it in the shared header next to qpEnv and qpCopyString. There it documents that null yields "" and that non-code-points become U+FFFD.

I'll fold the null check from toUtf8 into the loop condition so both callers keep their current behaviour. ShellLink::Save already rejects a null fileName, and it still returns E_INVALIDARG when the result is empty, so nothing changes there. The Flash control's put_Movie then calls the shared function, and its local copy goes away. A test should pin down that null and empty input both give "". It should check the boundary encodings at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a lone surrogate comes out as EF BF BD, and that any value above 0x10FFFF does too on platforms where wchar_t is 32-bit.